The Options menu only offers "Overwrite old twins". With it on, a rerun replaces an existing twin. With it off, a rerun makes a fresh twin next to the old one. There is no way to bring an existing twin up to date in place. There is also no way to check whether an existing twin still matches its source folder without running again. Users who keep one twin per source want an "Update old twins" option and a "Compare with source" command that judges the twin the preview names. The update choice should persist in the settings. Because update and overwrite contradict each other, turning one on should turn the other off.

Today the Options menu has four checkable items: store sizes, fill, sparse and overwrite old. OverwriteoldMIClick simply flips settings_.options.overwriteold, refreshes the checkmarks and shows the new state on the status bar. The status-bar preview in AddsourceEChange passes only overwriteold to twindestname. With overwriting off, it names a new twin rather than the existing one. Nothing targets an existing twin without replacing it, and nothing compares a twin with its source.

I add an "&Update old twins" item. It is checkable alongside the others, checked from settings_.options.updateold in setcheckmarks, and wired to a new UpdateoldMIClick. An update, like an overwrite, works on the twin that already exists. So the preview should name that twin whenever either option is on: twindestname receives overwriteold || updateold. The two options exclude each other. The settings layer takes a Dialogs* so it can warn when switching one on turns the other off. That means OverwriteoldMIClick now passes &dlg_ too. The settings file needs a new "Update old twins" key under "Several". It should be loaded with flagvalue and saved only once set, like Sparse twins. That keeps files that never chose unchanged.

"&Compare with source" is a plain action, not checkable. It refuses while a run is going. It builds a RunRequest from both fields and the current options, and rejects paths that fitsthesystem turns down. It then expands and strips the source the same way the preview does. The destination becomes the twin twindestname names with overwriting forced on, because that is the twin an update would bring up to date. I considered a separate comparison thread or dialog. Instead I reuse RunControl: start gains a compare flag that calls engine_.comparetwin instead of maketwin. The comparison then gets the same locking, progress tick, exception handling and result box as a run. Forcing true rather than reading the options matters: with overwriting off, twindestname would name a new twin rather than the existing one, so I pass true outright.

RunControl::lockcontrols lists the actions whose shortcuts must be disabled during a run. Both new items have to join that list, or Compare could start a second job mid-run. The run_->running() guard is a second line of defence. The header needs the two QAction pointers and two slots. The settings documentation should mention the new key and describe the pairing of the two options.

Tests should pin several things. The update key should round-trip through the settings file and stay out of files that never set it. Switching either option on should clear the other, with a warning only when a dialog is given. The comparison engine should report a twin whose shape matches the source as equal without touching it. To check that, a test can snapshot inode, change time, size, small-file contents and modification times, then confirm an update leaves unchanged entries unrewritten.